Today the program starts its services on the main queue and prints a line saying the window is not built yet, then idles until Ctrl+C or SIGTERM. There is no window to use. It should open the real app window, showing onboarding or the home scene as the settings dictate, and keep running until the window is closed or a termination signal arrives. It should also accept a help request and a way to write a screen snapshot to a file. Bad arguments should be reported clearly and not crash. The catalogue subcommand must keep working.

Right now `main` handles one special case: when the first argument is "catalogue", it passes the remaining arguments to `runCatalogueCommand`. Anything else goes down a single path. That path takes the data folder lock, tidies the folder, switches the shared `MainQueue` to the real clock, and installs `TerminationSignals` that stop the queue. It then queues `TezmoApp::launch`, posts the did-become-active notification, and prints the "window is not built yet" line. The main loop is `queue.run()`, so nothing is ever shown on screen.

The program now needs more than one mode: help, catalogue, snapshot and the real window. Hand-checking `argv[1]` does not scale to that. I will move argument handling into a separate options parser that returns a mode plus its data: the catalogue arguments, and the snapshot file, screen and appearance. `main` then switches on the mode. If parsing fails with `std::invalid_argument`, I print "tezmo: <message>" and return 2, which keeps usage errors apart from runtime failures. Runtime failures keep the existing `std::exception` catch and return 1. I add a trailing `return 1` after the switch so every path through `main` returns a value.

The window path goes into its own function, `runWindow`. The lock check runs first and is unchanged: a second process touches nothing and returns 1. After the tidy, I build the desktop application before anything graphical. It takes `argc` by reference because the toolkit may consume arguments. Next I install the app fonts and images, then switch the queue to the real clock. The app launches and the active notification is posted directly, not through `queue.async`. The toolkit's event loop now drives the process, so there is no separate `queue.run()` to wait on. Whether `host.exec()` also drains `MainQueue` still needs a look in the window host.

The root is a `UIHostingController` over `AppSceneView::live()`, wrapped in an `AppWindow`, with the window prompts installed, and shown through a `WindowHost`. The signal handler closes the host rather than stopping the queue. That way SIGINT and SIGTERM take the same exit as the user closing the window, and the stack unwinds normally: the lock is released and the app is destroyed. The ready line is printed only after `host.show()` and is flushed, because the program test waits on exactly that text.

Snapshot mode must not take the data folder lock or launch the services. It only needs a GUI application in offscreen mode, plus fonts and images, before calling `writeScreenSnapshot`. That lets it run next to a live instance and in CI.

There are other things to update. The program test's expected ready line must match the new text exactly, trailing newline included. With onboarding on screen, analytics SDKs will now log `logEvent` calls after start-up, so the test should compare only the operations before the first event. It should still fail if any start-up call comes after an event. The app scene needs its own tests. With the onboard flag set, the home scene appears directly, is created once and fills the window. Otherwise, onboarding is shown first and then replaced by the home scene exactly once, and later theme updates do not rebuild it. The theme should be applied to every window when it is first set and again on each change.